A file without a byte order mark can be read in two ways, and they disagree about whether it "looks like UTF-8". The widened read can raise that note even when the code page is multi-byte. The note should be the same whichever way the file is read.

`decodeFileBytes` handles unmarked bytes by recording the page from `CodePage::forNumber(page.number())`. It sets `looksLikeUtf8` only when `page.isSingleByte()` and the bytes pass `looksLikeUtf8`. `readWidened` builds its own `FileEncoding` for the same case but calls `looksLikeUtf8(read)` without the single-byte check. So on a multi-byte page, text that holds valid multi-byte UTF-8 gets the note on one path and not on the other. A small fix in `readWidened` alone would leave two copies that can drift apart again. I would rather add one `unmarkedEncoding(bytes, page)`, declare it in the header next to `decodeFileBytes`, and call it from both places. While I am in the reader, I will also merge `onlyCrLf` and the counting loop in `assembleLines` into one `loneLineEnds` counter.

Tests should read the same unmarked bytes that contain multi-byte UTF-8 through both paths. With a multi-byte page, both should report no note; with a single-byte page, both should report it. Empty input should never get the note. For the counter, a CR at the very end and a LF with no CR before it each count as lone, and a CR LF pair counts as nothing.